The camera library has no driver for the Oska sensor head, so it cannot be used on the bus. Oska needs only one real capability: writing an 8-bit parameter value to a register of the device at its bus address. Probe, initialisation and transfer depth should report success. Every other operation should keep the library's default "unsupported" behaviour. Out-of-range values or register numbers must be refused, not truncated.

The sensor catalogue covers Elvo, Farn, the cooled IMX parts and the extended heads, but nothing handles Oska. I plan to add a small class that is constructed with the transport and a bus address, like the others. It overrides ProbeSensor, InitializeSensor and SetTransferDepth to return 1. SetParameter writes one byte to the requested register through the transport. I want to override only what Oska actually does. Gain, exposure, window, flip and the getters should fall through to the base class, which probably already returns 0 and leaves output arguments alone. I still need to check that in the base before I rely on it. Stubbing every method by hand would duplicate that code and could drift from it.

The risky part is range handling. A value of 0x100 must return 0 and write nothing. If it were masked to a byte, the register would quietly become 0x00. A register index of 0x100 must also be refused. The new header has to be included by the test, and the new source file probably has to be added to the build.

The test should check that register 5 on device 0x42 holds 0x7A after a valid write and still holds 0x7A after the rejected 0x100 write. It should also check that the unsupported calls sum to 0 and that `out` stays 77.